When the program exits while a background save is still running, the saver thread can read the lists of locked files and folders after they have already been torn down at static destruction. That can crash on exit or give undefined behaviour. These lookups have to stay valid until the process is gone.

HeldFiles and HeldFolders each return a function-local static map. The runtime destroys these at exit, in reverse order of construction. The saver thread looks up a folder's state (LockedFolderState) during a write, and that can still happen while the main thread is returning from main. It would then touch a map that is already destroyed, along with the HeldFolder entries and their shared_ptr atomics. Joining the saver thread before exit would also work, but it means changing the shutdown path, and it can stall exit on a slow write.

The simplest fix is to allocate each map with new and never delete it, so the storage outlives every thread. The fds and memory leak at exit, which costs nothing because the OS reclaims them. I'll apply this to both maps and comment on why. A test would run a save on the saver thread while the program exits, and check that nothing crashes and sanitizers report no use of destroyed objects.